kry trusts the files around a run more than it should. A tune path that names a folder, pipe, device or dangling link gets the same vague "No such input file" as a missing one. If a work file such as KRY97.ABC or TEMP.ABC is a symbolic link or a folder, kry may write through it. Ghostscript's output is trusted even when it fails or writes something that is not a PDF. Each of these should end plainly, before anything is written where it should not be: the message names the kind of file, a PDF is named only when it is really one, and reel.ps stays.

The fake platform in these run tests models the file system as a map from names to contents. exists only asks that map. runProgram looks up a status for the program and, when gs succeeds, writes "%PDF" to whatever name follows -sOutputFile= in args[6]. So the fake lets Ghostscript write straight to its final path and never has the typesetter leave a PostScript file. It has no notion of a name that is a link, and only "." counts as a folder. None of the new behaviour can be pinned down against it.

The production side has to change in three ways, and the fake has to follow. First, the platform needs to report what a name is, not just whether it exists, so kry can refuse a work file that is a link or a folder, and can tell a user that their tune file is a folder. I give the fake a kinds map and a kindOf that falls back to kRegular for plain files and kMissing otherwise. exists must also count names in kinds, or a folder named reel.abc would look absent. Second, Ghostscript should write into a private temporary folder, so a failed or half-finished run never touches reel.pdf. The fake gets makeTempFolder returning "tmp", removeFolder erasing every file under that prefix, and runProgramIn. On success, runProgramIn writes a pdf member to folder/pages.pdf. Keeping that content settable is what lets one row hand back "<html>" and check that kry inspects what it got. Third, the fake typesetter should write args[4] + ".ps" on success, since the PDF step now starts from a real PostScript file.

I could have kept the gs output path in args[6] and parsed it as before. But the point is that Ghostscript no longer chooses where the final file lands. Tying the fake to an argument position would hide whether kry moves the file itself. runProgramIn reuses runProgram for the status, so statusOf still drives both calls.

Because abctab2ps now leaves reel.ps, the end strings for the existing PDF failure rows gain reel.ps. The end string probably lists the files left in the folder, which is exactly the "reel.ps is kept" promise. The new rows cover gs succeeding but writing no PDF ("gs wrote no PDF"), gs exiting with status 1 (nothing moved, reel.ps still there), KRY97.ABC as a link and TEMP.ABC as a folder. In those last two the run must stop with the "not a work file of kry's own; nothing was written through it" message and leave no other files behind. The last row covers reel.abc as a folder, which should give "reel.abc is a folder, not a tune file".

One edge matters in the loop. After every row it checks that reel.abc still holds the tune. For the folder row I erase reel.abc from files, and indexing files["reel.abc"] would create an empty entry and fail the check. So the comparison runs only when reel.abc is not in kinds.

What else needs a look: the real platform's kindOf must tell pipes, devices and dangling links apart, likely with lstat and stat. The bool argument probably picks whether to follow links. The hostile-input tests in the sandbox should then expect the new messages for a FIFO, a dangling symlink, /dev/zero and an unreadable file. They could also add an end-to-end check that the PDF embeds its fonts.